A click on a viewer tab is supposed to both refresh that page and put the keyboard focus in its text, so that Ctrl+F searches there. The focus works, but the page can come up stale, without being refreshed. One click should reliably do both.

Today two separate handlers listen to tabBarClicked, one on the tab bar and one on the QTabWidget. ViewerTurns sends it to turnTo, which switches the page and calls m_turned, and that refreshes the page through ViewerChange. TMainForm::buildWindow adds its own lambda, which calls setCurrentIndex itself and then focuses the page's memo or html. Which handler runs first depends on connection order. turnTo has an early return before it switches pages, probably when the index is already current. So if the form's lambda turns the page first, turnTo bails out and the refresh never happens.

I'll route the click through a single path. A new private clicked slot calls turnTo first, then an optional m_entered callback. It fires only when index >= 0 and the viewer really sits on that index. That way a refused turn, such as a never-saved sheet where the user is only asked a question, does not move the focus. I'm adding a third constructor argument that defaults to {} so existing callers still compile. The focusing lambda moves from buildWindow into bindEditor's ViewerTurns call. The test should click each tab in turn and check three things: the right memo has focus, the shown text reflects the edits, and the unsaved-sheet case still asks the question.